The music loader tells callers nothing about why a module fails to load: it just returns null. That leaves a missing file, an empty file, garbage and a directory indistinguishable. Worse, a FIFO named like a module makes the open hang for ever. Loading should refuse anything that is not a regular file without opening it, and report a readable reason prefixed with the path.

Right now the test walks a missing file, an empty file, a text file, a truncated module and the directory itself through MusicLoadSong and only checks for null. No reason comes back, and nothing covers a FIFO. Opening a FIFO for reading blocks until a writer appears, so one in the music directory would freeze the player. The platform header is gaining NonRegularKind, which looks at a path without opening it, and CanOpenForReading, whose open never blocks. The music side should probably check the file's kind before it opens anything, rather than opening first and inspecting afterwards.

I want the loader to produce messages in the form "path: reason", and I want the test to reach the inner music::LoadModuleFile with a string out-parameter. The DIB loader is adopting the same path-prefixed wording. The test creates a FIFO with mkfifo (so it needs sys/stat.h) and pins down each exact message: errno text for the missing file, "empty or unreadable", "not a module this player can read" for both text and cut files, "a directory, not a regular file" and "a FIFO, not a regular file". It still checks that MusicLoadSong returns null for each case, and for nullptr.